When the system's random source fails partway through, or from the start, the generator still carries on as if nothing happened. Passwords made while the source was failing reach the dialog's list and the command-line output, and nobody is told. Instead, the failure should be reported with its errno. The batch should stop at that point, and the password being made then should never be handed on. A dialog batch should leave an empty list and return an empty string, and the command line should exit with an error message naming the cause. Nothing from the classic sequence should take the place of the failed source.

Today `StreamFrom` is a `void` template. It resumes the source, runs the pump, and calls `recipe.Make` into a buffer sized once. It then hands the result straight to the sink and stops early only when the sink returns false. The source is never asked whether the bytes it gave were real. So a failing `getrandom` goes unnoticed, and a password built from it is passed on like any other. `Stream` and `Generate` have no way to say anything went wrong either.

I want `StreamFrom` to read `source.Error()` after each `Make` and, on a nonzero value, break before the sink sees that password. Breaking keeps the existing exit path, so `Suspend` and `WipeString` on the buffer still run. `ClassicSource` then also needs an `Error()`, probably one that always answers 0; I still need to look at that. The error goes back as an int through `Stream`, so callers choose their reaction. The tool's loop writes to stdout, and `Generate` fills a list, so an exception or a fallback inside the walk would suit neither. Falling back to the classic sequence is exactly what must not happen.

`Generate` stores the result in `m_sourceError`, and a new `GetSourceError` exposes it. On failure it wipes the whole list, including anything a nested batch run by the pump put there, and returns an empty string rather than the last good password. The sink appends as before. Since `m_sourceError` is assigned only after the outer `Stream` returns, the outer batch's result is the one kept. The header comments on `Generate` and `Stream` need to describe this. The command-line tool should print the strerror text and return a failure code without flushing what the writer still holds.

Tests should walk a table of getrandom answers: ENOSYS, EPERM and EIO every time; no bytes five times, which should surface as ENODATA; and EINTR three times and then success, which must still give a full batch. Each row starts from a previous batch that must go away. The tests should check the error, the count, whether the return value is empty, and how often getrandom failed, and that the classic state is left at its seed. A second test should make the source fail after the first password of a long stream. It should confirm that EIO comes back, that some passwords arrived but far fewer than requested, and that each one is well formed.